The test support code for saving files only builds on Linux. It pulls in POSIX and Linux-only headers unconditionally, makes its scratch folder with mkdtemp, and makes a target read-only with chmod. None of these exist on Windows, so the save tests cannot be built or run in a Windows build, or under Wine. We want these shared test fakes to compile and behave sensibly on Windows as well. The obstacle cases that Windows can express should still be exercised there. Nothing should change for the Linux runs.

Right now this header includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h with no guard. The ScratchFolder constructor builds a "grovex-save-XXXXXX" pattern and hands it to ::mkdtemp. The destructor checks permissionsBind(), which is geteuid() != 0, and walks the tree clearing the immutable attribute through setImmutable before it restores permissions and removes everything. The ReadOnlyTarget obstacle calls ::chmod(path, 0444). The folder locking helpers are built on chmod and on the Linux immutable flag when running as root. All of this is POSIX or Linux-specific, so the whole header fails to compile on Windows.

The project now has a portable makeScratchFolder that returns an optional string. The other test scratch directories and the CLI's scratch folder are moving to it, so ScratchFolder should use it too and call value() on the result, as the other test ones do. For the read-only target, std::filesystem::permissions with owner, group and others read only is equivalent to 0444 on Linux. On Windows the library maps that to the read-only attribute, so a single makeReadOnly helper serves both platforms. I am not guarding that case per platform.

Locking a folder has no cheap Windows equivalent, because it would need ACLs, and Wine does not enforce them anyway. On Windows, lockFolder returns nullopt and unlockFolder is a no-op. Returning nullopt probably signals the tests that the lock could not be applied, so they skip the folder-locking cases, the same way they already do when neither permission bits nor the immutable flag bind. I still need to confirm how callers read that nullopt. The immutable-clearing walk moves out of the destructor into an unlockTree function in the POSIX branch, with a no-op twin on Windows. The destructor then calls unlockTree unconditionally and needs no platform check of its own. Its behaviour on Linux is unchanged: it does nothing unless we are root, and as root it clears the flag on the root and on every subdirectory.

The headers are rearranged so the standard ones come first, with vector moved up beside them. The POSIX and Linux headers go behind #ifndef _WIN32. cstdlib goes away because mkdtemp is no longer used. The filesystem header is still needed for permissions and the iterators. The remaining cleanup in the destructor already uses std::filesystem calls with an ignored error_code, so it stays portable. The read-only file gets owner_all back before removal, which clears the Windows read-only attribute too.

For testing, the existing parameterised save tests over kObstacles should pin this down. On Windows, ParentIsAFile, TargetIsADirectory and ReadOnlyTarget must still make a save fail with the expected reason and leave the previous bytes intact. ReadOnlyTarget expects "Permission denied", so I should check that the saving code reports that text on Windows. On Linux, both the root and non-root runs should behave exactly as before. Each test should also leave no scratch folder behind in the temp directory.